The rating window lets the user pick a calculation setting for each rating method (IRC, DH, Catstick, B.A.Z., IMS). Today nothing in the course-kinds layer says which course key each method's setting is stored under. The mapping is implicit and easy to break. We want one place that gives, for each rating kind, its method name and the course key for its setting, if it has one, with a round trip from method name back to kind.

The course-kinds code already has tests showing every key round-trips through a saved regatta. What it lacks is a way to tie the rating window's per-method setting to the kind that owns it. I plan to describe each rating kind's setting as a small value: the method label the window shows, the course it belongs to, and an optional field. The key then comes from the existing CourseKey builder and is not kept as a separate string. That keeps the key's spelling in one spot. I also need the reverse lookup from method label to kind, because the window works with labels. The new setting type probably belongs in a separate course_settings header, and the rating window will need to switch over to it.

Catstick is the edge case: it has no setting, so its field is empty and no key exists. The test should pin down, per kind, the exact method label ("IRC", "DH", "Catstick", "B.A.Z.", "IMS") and that it maps back to the same kind. It should also check the stored key text, for example "IRC-Berechnungsart", "BAZ_Spez_Berechnungsart" and "IMS_Calculation_Method_OPTION", with an empty string for Catstick.